Several test files each carry their own small helper to read a file's bytes, and many tests write or check files by hand with repeated QFile open/write/close blocks. This duplication makes tests noisy and lets the copies drift apart. Tests should be able to read and write whole files through one shared helper, so they stay short and consistent.

The test support file already holds shared helpers such as decodeVideoFrames and runFfmpeg, and it includes QProcess but not QFile. Meanwhile at least two test files define an identical contentsOf in an anonymous namespace. The render-tool failure test has a static copy of it, and the flattener and QTMovie editing tests open QFile objects inline to write an earlier movie or garbage bytes and then reopen them to compare. I will add contentsOf and writeFile next to runFfmpeg. contentsOf returns an empty QByteArray when the file cannot be opened. writeFile returns true only if the open succeeds and the number of bytes written equals bytes.size(), so callers can wrap it in ASSERT_TRUE and catch a short write.

This writeFile takes a full path and reports success. RenderToolTest needs a different form, one that resolves a name under mHome, creates parent folders and returns the path. That version becomes a const member of the fixture instead, which also replaces the failure test's writeFile and the composition-files test's write. I will drop the local contentsOf copies, add using declarations where needed, and replace the inline QFile blocks. The silence.wav fixture can then come from runFfmpeg rather than a hand-built WAV header. Each test should still pass unchanged. Reading a missing file through contentsOf must give an empty QByteArray and must not fail.